The grabber's buffer callback is tested only for running on the streaming thread, one call at a time, and never on the GUI thread. Nothing checks what the bytes it receives actually are. Anyone using OnBuffer needs to know that the rows match the picture at the reported sample time and are laid out as a bitmap's, bottom-up, so they read back correctly. A wrong row order or a picture paired with the wrong time would go unnoticed.

The OnBufferRunsOnTheStreamingThreadOneAtATime test ignores the sample time and the buffer pointer. It records only overlap, the thread, the length and a call count. I want it to also prove the content. The buffer pointer is probably valid only during the callback, so I copy the rows into a vector and keep the sample time with them. That copy happens on the streaming thread while the test body reads it from the GUI thread, so both go under one mutex and are assigned together. That way a frame's rows are never paired with a later frame's time. Once more than 10 calls have arrived, I pause the graph so the callbacks settle. I then read the saved copy under the lock.

To check that the rows are a bitmap's in bottom-up order, I pass them to CopyFrameToBitmap in the form that takes a data pointer and a length. Whether that form already exists or still has to be provided needs a look. I then compare patternOf on the resulting image with the frame index, which is std::lround(lastTime * 25). The clip runs at 25 pictures per second, and rounding absorbs any small error in the time. A flipped image or a mismatched time would fail this comparison. The test needs cmath, mutex and vector.